The sources don't follow one consistent formatting style. Include blocks put the "qst/" headers ahead of the "editor/" ones instead of in alphabetical order, and some long calls are wrapped in ways an automatic formatter would not produce. The tree should match the project's formatter output so that later changes carry no formatting noise.

In this test file, the quoted includes list "qst/grid_engine.h" and "qst/host_shell.h" first. They sit above the "editor/window/…" headers, and "platform/platform.h" comes before "live_editor_fixture.h". That is not sorted order. The call to quilltest::AppendRow in the row-loading loop is also wrapped after its second argument, but the wider column limit lets it break later, leaving only decimals on the continuation line. The same drift shows up across the project: command dispatch, host setup, the benchmarks and the test support code. So the cause is hand-ordered includes and an older wrapping width, not one mistake in this file.

The fix is to re-sort each quoted include block alphabetically and rewrap to the configured width, with no change in behaviour. I'll apply the formatter to every affected file in one pass rather than fix files one at a time. Moving headers around could expose a missing transitive include, so the build and the existing tests must still pass unchanged. No new test is needed.